The PipeWire recorder can divide by zero when the graph clock reports a rate whose numerator is zero. The current check guards the denominator, which is not the divisor. Recording should survive such a clock and just report an unknown (zero) rate, not crash.

In PipeWireRecorder::onProcess, each cycle that has a position, is recording and has buffer data and a chunk builds a GraphCycle from position->clock, and the rate field is computed as c.rate.denom / c.rate.num. The guard in front of it tests c.rate.denom != 0, so a clock with a zero denominator is skipped for no reason, while one with num of zero and a nonzero denom goes straight into an integer division by zero. The fix is to guard on the divisor, c.rate.num != 0, and keep falling back to 0 otherwise. I could guard both fields, but a zero denom with a nonzero num already divides cleanly to 0, which is the same "unknown" value, so one check on the divisor is enough.

The same kind of edge-value care is going into pipeWireDelayNs. There, std::llabs on INT64_MIN is replaced by two explicit bound comparisons, and its test gains a -2^63 device-delay case. For the recorder, a test that feeds a clock with num of zero would pin down the fallback to 0. That probably needs a seam around GraphCycle construction, which still needs a look.